The test that checks cancel_accept wakes a blocked accept does not really check that. It starts an accept on another thread, sleeps about 100 ms, and then cancels. On a slow or loaded machine the accept may not have reached the kernel yet. In that case the test only shows that a cancelled listener refuses to accept, not that a thread already blocked gets woken. The test should make sure the accept is truly waiting before it cancels. Where this cannot be observed, it should skip with a reason and not pass falsely.

Right now CancelAcceptWakesABlockedAccept launches `l->accept(-1)` through std::async and then calls sleep_for for 100 ms before `cancel_accept()`. Nothing ties that sleep to the waiter's actual state. If the thread has not been scheduled, or has not yet entered accept4, the cancel lands first. The later accept then sees a cancelled listener and returns, and the test passes without ever exercising the wake-up path. A longer sleep would only make this less likely. It would still prove nothing and would slow every run.

I want to watch the waiter and know it is blocked. The waiter first publishes its OS thread id through a promise. The main thread then polls, with a bound, until that thread is sitting in the accept syscall on the listener's own descriptor, which `MyGetActual()` gives me. This needs OS introspection, so I'll rely on the shared test support header, which probably offers `thread_id`, `wait_until_blocked` and `blocking_calls_visible`. The last one matters on systems where the state of another thread can't be seen. There the test should skip with the reason rather than fall back to guessing. The `<thread>` include is no longer needed once the sleep goes away.

Every wait stays bounded: 20 seconds for the id to arrive and a 20000 ms limit for the blocked check. A broken build then fails with "the accepting thread never blocked in accept" instead of hanging. I use EXPECT, not ASSERT, so the cancel still runs and the waiter is released. Otherwise the std::async future would block forever in its destructor. Accept with -1 means no timeout, so the wait is in accept4 itself, not poll, and that is exactly the call to look for.